When a client's TLS server name does not resolve, the filter judges the connection by that made-up name alone, so a blocked destination can be reached under an invented name. Such connections should also be judged by the names their destination address was learned under. A burst of connections using the same unresolvable name should cost one service lookup. Invented names must not push real names out of the per-address name cache.

Today the lookup path only consults the names learned for the destination address when an HTTPS connection has no host at all. A connection that carries a server name nobody resolved is asked about under that name only. I can't learn the made-up names into ADDRESS_NAMES. Each address keeps only a limited number of names, so a client could flood it with invented ones and evict the real one. The test pins this down: it loops over kAddressNamesPerAddress plus one invented names. Each connection must ask the service about the invented name and then "blocked.test", and must see a FIN. Afterwards the address must still list only "blocked.test".

So I'm keeping a separate UNRESOLVED_NAMES store, keyed by the address bytes, a '/', and the normalised HostName. Each entry expires after the floor TTL, kAddressNameTtlFloorSeconds. The store is capped at kUnresolvedNamesLimit, and the oldest key goes first through a deque. Re-adding a key refreshes its expiry without taking a second slot in the deque. Contains checks the expiry against the interrupt time. The lookup side reads a per-flow judgeDestinationToo flag, and each URL_LOOKUP owns one of these stores. Whatever sets that flag from the stored unresolved names still needs a look.